The numbering-table panel on the right edge of a document window does not work yet. Its place is reserved, but the table operations still sit among the stubs waiting for a real home. Folding and opening it, filling it after a document's table is read, setting up the module and grid, and generation do not go through a working panel. The duplicates label that the preferences dialog writes is silently dropped. I want the panel fully hosted in each document window, working on that document's own table, preferences and share figures, so that table numbering and the duplicates caption behave properly.

Today Form3 keeps the share figures as loose public members: NUM, REPE, seri and serf, costpar, fracser, series, costefrac, partfrac and PARTTOTAL. The header says the table operations live in form3_pending.cpp, among the operations that their own files are meant to replace. Picture8 is only described as the panel's place on the right edge. On the preferences side, the active-document link reads doc->NUM, but SetRepelab does nothing, and its comment admits the duplicates label has no host yet.

The panel needs three things from the document: the table, the preferences and the figures. The figures are the awkward part, because they are members of the whole window. If the panel reached into Form3 for them, it would depend on the entire window class. If it kept its own copy, the two sets would drift apart as soon as generation or the preferences dialog changed one side. So I plan to gather the figures into a CifrasTabla type in document/table_figures.h and have Form3 inherit from it alongside QWidget and VbWindow. The panel can then hold a reference to the document's CifrasTabla and nothing more. Existing code that reads doc->NUM, like the preferences link, keeps compiling with the same names. I still need to check that every other user of those fields refers to them the same way and that their default values come across unchanged.

The panel itself becomes a TablePanel, declared ahead in this header and built by a new CreaPanelTabla in printing/form3_table.cpp. PanelTabla() hands it back to whoever needs it. The table operations move into that file: inicializa_modulo, inicializa_grid, mnuarchivo_generate_Click, RellenaPanelTabla, Picture9_MouseUp and probably TablaParaGuardar. I will update the comments on Picture8, Picture9 (the fold and unfold buttons) and Picture17 (the body) to say what they now are. I will also rewrite the file map at the top so that form3_pending.cpp covers only canvas editing and printing.

For the duplicates caption I plan to add PonRepelab on Form3 and have the link's SetRepelab forward to it when there is an active document. The panel's "Tabla" button has to run the table wizard and then generation, and that logic sits in the main window's left-strip Command2_Click. So that method becomes public for the panel to call with index 0, and the panel does not need its own copy of the wizard.

There are a few edge cases. SetRepelab can arrive with no active document, and the null check must stay. PonRepelab or RellenaPanelTabla could run before CreaPanelTabla has built the panel, so PanelTabla() may be null, and those members should guard against that rather than assume the panel exists. Folding and opening through Picture9 must leave the panel in the right state whatever the index. Because each window inherits its own CifrasTabla, two open documents keep separate figures, which is what the panel relies on.

Tests should check several things. Setting the duplicates caption through the preferences link with a document open should change that document's panel label. Doing it with no document open, or before the panel is built, should be harmless. After a table is read, the panel should show the document's figures, and editing them through the panel should be visible through doc->NUM and the other fields. Picture9 with index 0 should fold the panel and index 1 should open it. The panel's Tabla button should reach the main window's wizard and then run generation.